The MusicItem tag test assumes that one event-loop turn finishes loading. Tag reading now runs on a reader thread, so after one turn `item.loading()` can still be true and the test becomes flaky. The test should wait until loading really finishes and fail clearly if it never does.

Right now the test in ServerFillsTitleAndArtistFromTheTags calls `loop.advance(0)` once. It then expects `item.loading()` to be false, `completes` to be 1, and the song name and artist to be set. That only holds if tag reading finishes within that single turn. The Sound tests are moving to the idea that tags come from a reader thread, so one turn is not a guarantee anymore. The completion can land on any later turn. Adding a sleep or calling advance a fixed number of times would still be guesswork.

I'll pump the loop with the `settle` helper from support/Settle.h until the item stops loading. I wrap it in ASSERT_TRUE so that a hang or timeout stops the test at that case with `c.file` in the message, instead of moving on to checks that would fail in confusing ways. The later expectations stay the same. In particular, `completes == 1` still makes sure the waiting does not hide a duplicate completion. The Sound tests already get the same treatment.